Stage 4's laser wheel and fortress gate enemies do nothing in-game. Their actor routines, their part handlers (the wheel's laser emitters, the gate's laser core, walls and guns) and the gate's bouncing-ball bullet and its trail are all empty stubs. These enemies need real behaviour so the stage plays properly, organised like the other stage hazards that each have their own source file.

In this stub file, Stage4LaserWheel, Stage4FortressGate, the part handlers Stage4WheelLaserPart, Stage4GateLaserCorePart, Stage4GateWallPart and Stage4GateGunPart, and the bullets Stage4BouncingBullet and Stage4BounceTrailBullet are all empty bodies. Any spawn of these enemies runs code that does nothing. The stage's hazards are already split across their own files, such as rotating_ring.cpp, piston_crusher.cpp and sliding_blocks.cpp, each listed in the header's index comment. So I am giving the wheel its own laser_wheel.cpp and the gate, together with its bouncing balls and their trail, its own fortress_gate.cpp, instead of filling in bodies here. Once those files define the functions, the stubs here have to go or the linker will see duplicate definitions. The other stubs in this file stay as they are.

I also add the two new files to the header's index comment. The signatures have to match the stubs exactly, (short) for actors and bullets and (Actor*, short, ActorPart*, short) for parts, because the dispatch tables probably refer to them by those types. The build file list probably needs the two sources added too, which I still need to check. A test should spawn each enemy and confirm the parts and bullets run, and that the ball trail follows its ball.